A negative item quantity, such as one pasted into the quantity box, is currently accepted when registering an issue, because only an empty or zero quantity is refused. Any quantity below 1 should be rejected with the usual "请确认物品数量 ！" warning, so that no negative amount gets recorded.

Today IssueEntryIsComplete ends by refusing ComboBox7 only when its text is empty or StrToInt gives exactly 0. It then shows "请确认物品数量 ！", focuses the box and selects its text. The key filter keeps minus signs out of typed input, but pasted text gets past it, so "-3" passes this check and would probably be stored. Text that is not a number still raises the conversion error that the platform reports, and I leave that as it is. The fix is to turn the condition around so the quantity is accepted only when it is filled and at least 1.

I am moving the check into a helper that takes the combo box and shows the warning itself through MessageBox with the Prompt caption. The header describes this as the check every registration ends with, so other registration paths should probably call it too. That still needs a look. Tests should cover a pasted negative quantity, zero and empty text, each showing the message with the quantity's text selected, and a quantity of 1 passing.